Starting a new page of the scrolling view should put all of the page's scroll state back to its start. Today the reset clears some values but leaves others. ScrollStartTime in particular keeps the value from the previous page. The list of values to clear is also written out by hand, so any field added later can easily be missed. The wanted outcome is that every per-page value is cleared on each new page, while the scroll periods derived from TimeScale are kept. A test should catch any value the reset leaves behind.

The header declares six globals: ScrollPeriod, ScrollDuration, ScrollOffset, ScrollStartTime, ScrollStarting and FirstPageNote. resetViewPage sets PageStartTime, ViewLeftTime, ScrollOffset and FirstPageNote to 0, and clears Scrolling and ScrollStarting. It never touches ScrollStartTime. The stale value is probably harmless while Scrolling is false, but that depends on how the update code reads it. The deeper cause is that the declarations, the definitions and the reset are three separate hand-written lists that have already drifted apart. startPlayback adds to the mess by clearing PageStartTime, ViewLeftTime and Scrolling itself right before it calls resetViewPage.

I want one list of the fields that carries each field's scope. Scale means ScrollPeriod and ScrollDuration, which setScrollPeriods derives and which survive a new page. Page means the rest. The declarations, the definitions and the reset can all expand from that list, so a new Page entry cannot be declared without also being reset. Simply adding ScrollStartTime to the reset would fix today's gap but not the next one. Wrapping the fields in a struct would mean renaming every use across the project, which is a bigger change than I need. In resetViewPage, I compare a local scoped enum built from the scope tag against Page, which gives a constant condition, and clear each Page field with an empty-brace assignment. That gives 0 for the integers and false for ScrollStarting. PageStartTime, ViewLeftTime and Scrolling belong to tune_engine_state.h, so they stay as explicit lines. The comments on the declarations and on resetViewPage should describe the scopes, and the duplicate clearing in startPlayback can go.

For the test, I set every listed field to 1 and also set PageStartTime, ViewLeftTime and Scrolling. Then I call resetViewPage. I expand the same list to expect 1 for Scale fields and 0 for Page fields, labelling each check with the field's name. Because the test walks the list, future entries are covered without anyone editing it.